Strokes, flood fills and pastes currently make undo treat the entire picture as changed, even when only a small area was touched. Undo should compare only the area an operation actually altered, so that small edits on large pictures stay cheap.

Each drawing path, such as drawSmoothPolyline with drawSmoothPolylineSegment, FillTool::press with floodFill, the paste helpers and stretchIntoSelection, gets the writable persistentRaster() and then reports the box through persistentRasterChanged. The writable accessor already bumps persistentVersion_ and notes the whole of persistent_.bounds(). So changedArea ends up as the full picture, and the precise box reported afterwards adds nothing. I could ask every caller to use a const accessor and bump the version by hand, but that splits one action into steps a caller can forget. I'd rather have a Picture method that takes a writer callable. It bumps the version, hands over the raster, and records only the RectI the writer returns.

Each call site moves its body into a lambda that returns its box. stretchIntoSelection used to skip reporting an empty box. I still need to check that persistentRasterChanged copes with an empty RectI. Tests that snapshot the raster beforehand must read it through std::as_const and call forgetChangedArea, or the snapshot itself marks everything. The test should then pin changedArea to just the paste rectangle.